The CSV reader guards memory against one overlong field, but not against a whole line. A line of many short fields, quoted or not, or with a huge number of fields, is still read entirely into memory. It should instead be reported as a malformed record of its own, and reading should go on with the next line. The limits should be settable, and a record exactly at them should read normally. Separately, a spreadsheet's "Unicode text" export (UTF-16 with a byte order mark, tab-separated) and UTF-32 files come out as garbage. They should read exactly as the same text would in UTF-8.

Today `fill` reads fixed chunks of `readChunkBytes` straight into `buffer_`, and the parser works on those bytes as UTF-8. The only encoding handling is skipping a UTF-8 byte order mark at the start. The only size guard is `maxFieldBytes`, which applies to a single field. So a line made of many fields each under that limit has no bound at all. A UTF-16 file is parsed byte by byte, with a NUL next to every ASCII byte, so delimiters, quotes and line ends cannot be recognised properly.

For the encodings, I convert at read time rather than teaching the parser about code units. When `detectWideEncoding` sees a UTF-16 or UTF-32 mark, reads go into a separate `raw_` string, and `convertRaw` turns whole code units into UTF-8 appended to `buffer_`. Anything after the mark that was already read into the buffer is moved to `raw_` and converted the same way. I pull the read step into `readMore` so `fill` stays simple. The quoting, line-end and limit logic all keep working on UTF-8 unchanged, instead of being duplicated for three unit widths.

Several edge cases follow from this.
- A read can end in the middle of a code unit or between the halves of a surrogate pair. Leftover bytes stay in `raw_`, and a high surrogate whose low half is not there yet is held back unless the input has ended.
- A lone surrogate, a UTF-32 value above 0x10FFFF, and a final unit cut short each become U+FFFD.
- FF FE 00 00 is taken as UTF-32LE rather than UTF-16LE followed by a NUL. That reading is ambiguous, but it is the usual one.

The reader also exposes whether a mark was seen and the encoding's name, and the header comment should say all of this.

For records, I add two options next to `maxFieldBytes`: `maxRecordBytes` and `maxRecordFields`. A record over either limit is returned with the fields read up to the limit and a problem text, and reading resumes on the next line, just as an overlong field does.
- Too many bytes gives "record longer than N bytes".
- If the excess comes from inside quotes, the text adds " (unterminated quote?)", since a runaway quote is the likely cause.
- Too many fields gives "more than N fields".

The comparisons must let a record sitting exactly at both limits through.

The first test fixes maxFieldBytes at 8, maxRecordBytes at 20 and maxRecordFields at 6, and puts each case between a good header and a good trailing line. It covers:
- three unquoted 7-byte fields, which are too long;
- the same fields quoted, which get the "unterminated quote?" note;
- seven fields;
- "12345678,1234567,123", which is exactly 20 bytes with an 8-byte field and must be clean;
- six fields, which must be caught only by the usual field-count mismatch.

Each case also checks that the next line is record 3, unmalformed, with its line number right.

The second test encodes a tab-separated text with a non-ASCII character from the two-byte UTF-8 range, a supplementary-plane character (a surrogate pair in UTF-16) and a quoted field containing a tab. It does this in all four encodings and reads each 1, 3, 5 and 65536 bytes at a time, so units and pairs are cut at every offset. Each reading must match the UTF-8 reading field for field, and report the mark and the right encoding name. A short hand-built UTF-16LE input pins the replacement behaviour: a lone high surrogate between "a" and "b", and a trailing odd byte, each yield exactly one U+FFFD.